The app can refresh every open document's views, but it has no way to remake each document's report first. When something that reports depend on changes, such as a setting or a template, the open documents keep showing stale reports until each is reopened. The app needs a single call that remakes every open framework document's report and then refreshes that document's views.

Today hcWinApp::UpdateAllDocumentViews takes the wx document manager and returns early if there is none. Otherwise it walks every document with ForEachDocument and calls UpdateAllViews with no sender and no hint. The header comment says the report-rebuilding variant would come later with the document base. hcDocument now exists as a wxDocument subclass that also carries hcDocumentBase, so I can add UpdateAllReports on the app itself. I'll keep one walk, a file-local helper that takes a flag, and have both public functions call it. That is better than a second copy of the loop. Inside the walk, when the flag is set, a document that dynamic_casts to hcDocument has UpdateReport called before UpdateAllViews. A plain wxDocument only gets the view update, so a mixed set of templates still works.

The header's placeholder comment has to become a declaration of UpdateAllReports. A test should check that UpdateAllReports remakes the report of an open framework document, for example that its exporter runs again. It should also check that UpdateAllDocumentViews never calls UpdateReport, and that both calls are harmless when there is no document manager.